The Modbus link tests stop short of several failures a real controller line can produce. Nothing checks that a write whose echo names another address or value counts as failed, or that answers from another station (or, on TCP, another protocol) are ignored. Nothing checks that closing the link ends a slowly trickling answer at once, that a TCP connection dropped by the controller can be restored by opening the link again, or that a pseudo-terminal can be reopened with even parity after earlier sessions. Two tests also rely on fixed 20 ms sleeps, which can make them flaky. These paths should be covered.

The suite runs each case over RTU on a pseudo-terminal and over TCP on loopback. It covers the area map, one answer per read, late and damaged answers, and writes that wait for the read in flight. Two of those tests sleep 20 ms after starting a read, on the guess that the request has reached the simulator by then. On a loaded machine the guess can be wrong. The simulator logs every request, so I can poll until its log holds one entry instead. I'll add a small WaitFor helper that polls a condition every 2 ms up to a limit, and use it wherever a test has to wait for the other side.

The behaviours I want pinned come from the faults the simulator is gaining: a write echo with the next address or another value, an answer from the next station number, a TCP answer with protocol identifier 1, an answer trickled one byte per delay, and a TCP hang-up instead of an answer. For echoes I'll run each kind against a single coil (M3 on, Y4 off) and against register writes (D20–D21, and T7's value), expecting every one to fail. Then a clean write has to succeed, so a stale fault cannot explain the failures. OtherStation and OtherProtocol also apply to reads: a read answered that way must not yield data within 400 ms. OtherProtocol only makes sense on TCP, so it is skipped on RTU.

The close test needs the read to outlast any reasonable wait without ever tripping the byte time-out. I'll build a link with a 400 ms byte time-out, read 125 words, and trickle at 40 ms a byte, which the comment puts at about ten seconds. Once at least three bytes have gone out, a writer thread makes a write, which must queue behind the read. I'll wait until the link reports one queued write, then Close. At that point no trickle may have completed, the writer must return false, the link must be closed, and D0 must still be 0. This uses the link's QueuedWrites and a Timing with a byte field. I still need to check that the link offers both and that Close really interrupts a read in progress instead of waiting on it.

For the hang-up I'll confirm a normal read first. Then I'll queue the fault and wait until the simulator reports no TCP connections. After that, reads return nothing and writes fail, but IsOpen stays true. Calling Open again must reconnect (one connection), and a write followed by a read must round-trip 44. The main window test that restarts monitoring after a hang-up builds on this.

The parity case is the subtle one. As the test comment says, Linux pseudo-terminals refuse the parity bit unless something else changes in the same call. So a port that a killed session left in the link's own settings would refuse the next open. I'll record the device's termios before the first session and check after every Close that the flags and speeds are back as found. After session 0 I'll write the linked settings onto the port myself, to imitate a killed session, and make that the new baseline. The loop runs three sessions, each reading M1 and writing M2 with even parity. Finally, a device that is not a terminal at all (/dev/null via VXTORVIN_COM2) must make Open fail. Whether the link restores settings and handles the parity quirk still needs a look in its open and close code.

Together these tests fix the outcomes: mismatched echoes and foreign answers count as failures, Close is immediate and drops queued writes, a dropped TCP connection is recovered by a new Open, and repeated parity sessions leave the port as they found it.